When the desktop asks to end during an unattended backup run, the end is put off until the run finishes. Nothing on screen says why, so the user thinks the shutdown or log-off was ignored. A notice should say the desktop will shut down or log off once the backup ends. Its title and the wording of all session-end notices should be kept in one place.

In this file, TellRefused calls the notifier with a summary and a body. Both are string constants local to the file: "Tessaravine" and the refused-power-off and refused-log-off texts. PutOffUntilRunEnds in the sibling session-end file needs the same summary for its new "after the run" notices. Each file keeping its own copy of "Tessaravine" and the messages would drift, so I move the texts into a shared notice_texts header. Both files then use kSessionEndSummary.

The notifier port now takes a Notice value (summary, body, optional action) rather than two strings, because run-failure and held-deletion notices carry an action. Here I pass std::nullopt for the action, since a refused end offers the user nothing to open. The refused texts keep their wording. The session-end test should pin the exact "Tessaravine|…" line for the put-off power-off case. The fake notifier records "summary|body", so the refusal tests probably keep their expectations unchanged.